When a settings page could not read a mask, list or model from the receiver, Save still sends that setting whole. Unchecked boxes then go out as real data and switch systems or outputs off. Save should skip such settings and tell the user which ones were not sent.

Today the pages compare what the user set against what was received and send any setting that differs. Masks and lists such as the GNSS and SBAS masks, the fix GNSS mask and the data set go out whole. If the receiver never answered, the received value is simply the cleared state, with every box unchecked. Any box the user then ticks makes the setting differ, and Save sends a mask whose unchecked entries are not the receiver's values. That turns off systems, channels or outputs the user never touched. Each page needs to remember whether a setting was ever read, and it has to leave the unread ones out of Save.

Reporting is the same on every page, so I am giving the shared base class one protected helper. It takes the names of the settings left out, for example the group box titles. It does nothing for an empty list. Otherwise it joins the names with ", " and shows them through the existing showRequestError box with a translated "(not sent: not read from the receiver)" suffix. The pages call it after readSettings. Tests should pin down that an empty list shows no box, that two names appear joined in one box, and that the Russian catalogue translates the suffix.